Nothing currently checks that stored data survives a full write-and-read cycle for every possible byte. A config block should come back unchanged from the text format whatever value 0–255 sits in its free slots. A comment file should load and save back byte-for-byte for every byte except CR and LF. Without such checks, high bytes or control bytes could be mangled without anyone noticing.

The existing round-trip tests probably use a handful of representative numbers. That leaves open whether FormatConfigBlock and ParseConfigBlock handle the full byte range, including zero and values above 127. The same gap exists for comments: LoadComments and SaveComments pass text through, so a codec or QString conversion could alter high or control bytes. I add two exhaustive tests instead of more hand-picked cases, because 256 values is cheap to sweep. For the block, I start from Numbers(v) and put v into slots 8 and 10 through 15. Slot 9 holds the length flags, which carry their own meaning, so I leave it out. I then require that parsing succeeds and that the result equals the original block.

For comments, I build one line holding every byte except '\r' and '\n', since those are the line separators. I repeat it Vardelomod::RowEntries times with CRLF endings and write it to bytes.BGT. I load through the .QLV path, which probably maps to the .BGT file. The first comment must be exactly 254 characters long. Saving to a second file must reproduce the input exactly.